The form probe that the window benchmark launches does not start up the way the real program does. It keeps its single-instance lock in a private temporary folder rather than the user's runtime folder, and it renders with Qt's stock font instead of the program's default font. Its timings and memory figures should reflect the real program's startup.

Right now RunForm makes a QTemporaryDir, returns 2 if that folder is invalid, and hands its path to SingleInstance as the runtime folder. The real main only passes the data folder, so it uses the user's runtime folder. The real main is also to apply the program's default font to the whole application, which this probe never does. So the probe differs from the program in two ways that touch the numbers it exists to measure. I'll construct SingleInstance from the data folder alone. Because the benchmark's data folder is its own, the lock and socket named from it still can't collide with a running copy. I'll also call the shared font helper in form mode, after QApplication exists. The plain branch keeps the stock font.

With no desktop session there is probably no XDG_RUNTIME_DIR. So the benchmark driver has to make an in-memory folder under /dev/shm and export it before any probe starts. The real main and the screenshot tool should use the same font helper. A check should confirm that the form probe still claims its lock and that two benchmark runs don't collide.